The client registration screen is slow to fill its client list when there are many clients, and the list can be read more than once while the screen opens. The list should fill noticeably faster and be read once on load, showing exactly the same rows and columns as today.

Today the list load turns each row of the recordset into a full `clients::ClientRecord` through `RecordOf`. Each field there is looked up by column name on every row. The record is then written into the grid with `FillListRow`, passing the column items it read once so each row does not re-read the header tags. So each row builds a whole record, does name lookups, and copies strings twice. I plan to fill the rows straight from the recordset instead. The column indexes get resolved once, and a small function turns a column's text into what the item shows: the formatted business number, the first 10 characters of the date, and ○ for the shipper flag. Once the bulk path stops going through the form's `FillListRow`, the optional `columnItems` argument loses its only caller. The vector overload in the registration helpers can go too, along with the `<vector>` include here.

The single-row `FillListRow`, used after a save, keeps reading the header items itself, which is cheap for one row. It still skips the registration date when `registered` is null. `RecordText` now returns the raw column text, so both paths format through the same function. I also attach the condition combo's `Change` handler only after `Form_Load` has filled and set it, so the load reads the list once. A test should check that a loaded list matches the old output cell for cell, including after the user moves columns. It should also check that row keys sit in the row header, and that a saved row keeps its registration date.